On a software GL renderer, scrolling a timeline stutters. The driver compiles a variant of the batch shader for each combination of program and per-unit texture state it meets at a draw. Today a batch takes any textures in any order until its slot table is full. The units it leaves unused keep whatever another drawer left bound there. As elements scroll past, textures with different formats, filters, wrapping or power-of-two sides fall into new mixes, and the driver keeps meeting new combinations. A frame that only scrolls should show the driver no combination it has not seen before.

Right now `TextureSlots` only tracks its slots, a count and a capacity. A texture joins the batch whenever `full()` is false. `bindAll()` binds slot i to unit i for the used slots, and `unbindAll()` unbinds them in reverse. Units above `count_` that the program's sampler array still reaches are never touched, so they hold leftovers from earlier drawing. Two things vary from frame to frame, then. One is the mix of texture kinds within a batch. The other is the state of the units the batch leaves empty. A driver that keys variants on every sampled unit will see fresh combinations as content scrolls.

My plan is to give each batch a single sampling key, taken from `Texture::samplingKey()`: alpha, format, and power-of-two width and height. `accepts()` replaces `full()`, so a texture of a different key flushes the batch, just as a full table does now. I want every unit the program samples to carry state of that key. For that I keep a small filler texture per key, 1 or 3 pixels on each side so that it has the same power-of-two-ness. Untextured batches use the default key's filler. Flushing on a key change is simpler than sorting textures into per-key tables. It also keeps the draw order intact.

The program size has to settle too, or the number of sampled units would still vary. `settleSpan()` grows a per-key span by doubling until it reaches `count_`, clamps it to `capacity_`, and never shrinks it. So after the first few frames each key meets one size. `bindAll`/`unbindAll` now take the unit count. `release()` must drop the kinds, since the fillers are GL objects. The caller will probably need to call `settleSpan()`, compile programs per span and pass the units along; that still needs a look. The test should scroll many mixed textures through a few frames. After warm-up, it should see no new program-and-unit-state pair at any draw.